The strip supervisor's clock sync can pair KD 60 stamps from different group reads. A sensor that misses a read keeps its older stamp, and the next time the other sensors answer, the old and new stamps are latched together against the latest send time. This gives wrong host references and rate ratios. New reads also go out every 500 ms while earlier ones may still be awaiting answers. A stamp should count only for the read it answers, and a round that not every sensor answered should change nothing.

Today `synchronise` sends a group read of the sync stamp whenever `lastSyncSent + period < now`. It latches as soon as every sensor reports `hasNewSyncStamp`, and it uses `lastSyncSent` as the reference. Nothing clears a stamp when a new read goes out, so a sensor that skipped the last round still looks fresh with its earlier stamp. The not-ready period is 500 ms but the answer time-out is 3000 ms, so a new read can go out while the old one is still open. I expect the engine holds the new read back, and its answers then get paired with the wrong send time. The stamp is also read from `syncTime.value.time` at latch time, which a later answer may already have overwritten.

I'll make each read a round. Opening it clears each sensor's stamp and answered flag, and the sensor keeps the signed stamp that answered that round. A later read waits until the round is over: either it closed, or the time-out plus a 100 ms margin has passed. For that the time-out has to live in one shared constant on the sensor class. A sensor counts as answered on any non-timeout response to the stamp parameter, including a refused signature or an error. That lets a round where everyone answered but someone gave no usable stamp end early and be skipped, rather than waiting out the time-out. Only a round with every stamp present is latched. Simply lengthening the period would not fix the stale-stamp pairing.

The test makes each of two sensors miss one of two consecutive rounds. It checks that the sync count does not move. Then it lets a full round through and checks that both sensors map the same moment to host times within 1000 µs of each other.